A details save that a crash or power cut interrupts should never leave an item half written, whoever saves it and wherever the item lives. Today the protection depends on a separate file next to the item. In a folder the user may not write, for example a producers' shared folder where a colleague may write the item but not the folder, saves go out unprotected. Trusting or removing that side file also needs fragile checks on owner, mode and links. Every interrupted save should be taken back by anyone who may write the item. Anyone who may only read it should see it as the take-back would leave it. Nothing should ever be created beside the item.

Today `CommitStaged` first writes a journal into the file's folder at `JournalPath`. The journal holds the file's name, the replaced bytes, the lengths before and after, and per-piece checksums. The commit flushes the journal with its folder, writes the change, then empties and unlinks the journal. Where no journal can be made, because the folder is not writable or something else stands at its name, the writes go out with no protection at all. `RollBackInterrupted` must decide whether a file at that name deserves belief. It checks for a regular file with one link that is not a symlink, whose owner could write the target and whose group and other bits grant no extra write. It returns a four-way `Interrupted` enum, because removal can fail independently of the take-back, and `WriteChunks` turns each case but `None` into its own refusal that names the journal path.

The root cause is that the journal lives in a different permission domain than the file. Who may write the folder is not who may write the file. That mismatch explains both the unprotected shared-folder case and all the trust checks. A lock file or a journal directory elsewhere would keep the same split. So I will keep the record inside the file, behind everything it holds. Then whoever may write the file is exactly whoever may write its record, and whoever may read it may read the record.

The layout has to survive torn writes and foreign readers. The record ends in fixed closing words starting on a 512-byte sector, so the disk writes them whole. They carry the magic, the record's start (the new length), its length, the old length and time, a checksum of the record, the layout, and a checksum of the words themselves. The magic's first byte is `0xFF`, which no chunk id uses. The body opens with an unknown id and a size running past the end of the file, so a reader walking chunks past the RIFF chunk stops there.

The commit order matters. The closing words are written first and flushed, then the rest of the record, flushed, then the writes, flushed, then the file is cut back to its new length and flushed. If the cut fails, the record stays for the next writer to take back.

Rollback then only needs the file's own bytes. A record whose words check out is taken back only when every piece holds its old bytes or those of one write; otherwise the file stays as it is. Either way the record is cut away, and a torn record is cut by its closing words. The old time is restored along with the bytes. Trailing bytes that are not a record of ours stay. The result becomes a plain bool, and the `WriteChunks` switch collapses into one refusal.

The path form should open for writing only when `MayEndInRecord` says the length allows a record, and it does nothing for users who cannot write. For read-only users, `PendingView` returns the length and the old bytes to overlay, so readers presumably need updating to present the item through it. That still needs a look. `MaxRecord` bounds what a record may claim by the old and new lengths.

Tests, run as root with the owner, colleague and listener ids, should pin down several cases:
- a colleague saving into a shared folder they cannot write stays protected;
- a listener reads the rolled-back view while the bytes on disk stay unchanged;
- a torn record is cut away;
- a file that already holds the old bytes is not rewritten;
- foreign trailing bytes survive;
- nothing ever appears beside the item.